Building the project with stricter warnings enabled produces complaints wherever a struct is built with designated initializers that leave some fields out. This happens for the row endings, for the result of working a row, and for the result of a search. The aim is a clean build under those warnings without changing behaviour: every ending, row result and search result should carry exactly the same values as today. It matters because warning noise hides real problems, and a warnings-as-errors build would fail outright.

Today `Ending` gives `names_item`, `with_band` and `pause` default member initializers, set to false, false and 0. Because of that, `kNoName`, `kBadSignEnding` and `kBadBand` name only the fields they care about. `work_row` does the same: it returns `{.ended = ...}` and `{.worked = true}`, leaving the other field of `RowWork` to its default. `search` in the other file returns `{.ended = ended}` or `{.found = ...}` and skips the rest. These are legal, but a missing-field-initializer style warning flags each of them. The omitted fields also hide what a reader would want to see, such as whether a bad band ending pauses.

I will spell out every field in every designated initializer, giving the same values the defaults supplied: false, false and 0 for the endings, `false` for `worked` on the early return, `std::nullopt` for `ended` on the success path, and `found = false` on the search's early exits. I could silence the warning or keep the defaults and add the fields. Instead I drop the defaults from `Ending`. With no defaults, each new ending has to state all its fields, so a forgotten field is caught by the warning rather than quietly becoming false.

`kNotFoundEnding` and any other `Ending` values further on still need a look, so that they list every field too. I should also check whether `RowWork` and `Searched` have more fields than the ones named here. Behaviour must not move, so a test should pin down that each ending keeps its text, status, outcome, band flag and zero pause. It should also check that an early search exit reports not found and ends the row without marking it worked.